The look-and-feel menu handler keeps all of its state, such as the manager pointer, the locale and theme menus, action groups, name lists, action maps, selected names and the "More Languages..." action, as private members declared directly in its header. Any change to that state forces every file that includes the header to recompile, and it leaks implementation types into the public interface. We want the handler's data hidden behind the class boundary, as the settings, look-and-feel and links managers now do, with no change in behaviour: menus, selection, retranslation and observer registration must work as before.

Right now LookAndFeelHandler holds twelve data members in its header: a boost::shared_ptr to ILookAndFeelManager, two QMenu pointers, two QActionGroup pointers, two std::list<std::string> name lists, two std::map<std::string, QAction*> action maps, two selected-name strings and the moreLanguagesAction pointer. The constructor initialises six of them in its member list and assigns three of those again in its body, and every method touches them directly. The header therefore needs the containers and the manager's shared_ptr fully visible. Any new piece of state means editing the header and rebuilding everything that includes it.

The other managers in this area are moving to a nested Private class held through std::unique_ptr<Private> d, so I want to follow the same pattern. A pointer to a forward-declared class is the obvious choice over something like moving members into a base class or an opaque void pointer. It keeps the header down to two lines of state and matches what SettingsManager, LookAndFeelManager and LinksManager now do. The Private here needs no methods. All the logic stays on the public class, because it has to call Qt signals and slots, so Private is a plain struct with public fields. I give the raw pointers default member initialisers of nullptr, which replaces the explicit nullptr initialisers the constructor had.

Order matters in the constructor. d has to exist before anything uses it, so the initialiser list becomes QObject(parent) and d(std::make_unique<Private>()). Then the body moves lookAndFeel into d->manager and stores the two menus. Only after that does it register the observer, create the action groups with this as parent, and wire up the connections. The comment about connection order stays, because OnInnerLocaleChanged must still be connected before Retranslate on the locale group's triggered signal. Retranslate() at the end of the constructor now reads d->moreLanguagesAction, which is already set by that point.

The destructor needs care. It still calls d->manager->UnregisterObserver(this), and d is a member, so it is still alive inside the destructor body. Because Private is incomplete in the header, the destructor must stay defined in the source file after Private's definition, which it already is. The header also needs <memory> for unique_ptr, and I still need to check whether that include is there. The QActionGroups and the QAction are children of the QObject, so Qt deletes them, and the d pointer holding raw pointers to them changes nothing about ownership. The self-assignment guards in SetLocaleList and SetThemeList compare addresses against d->localeList and d->themeList now. The lambda in RebuildThemeMenu captures this and reaches the manager through d, which is fine because the lambda is only used during the Rebuild call.

Everything else is a mechanical rename of member accesses to go through d: Refresh, the Select functions, the OnInner handlers, Retranslate and both Rebuild methods. The static Rebuild and Check helpers keep taking their arguments explicitly, so they don't change. The class is no longer copyable, but as a QObject it never was.

Tests should show that behaviour is unchanged. Constructing the handler with a mock manager should register it as an observer, and destroying the handler should unregister it. Setting a locale list should fill the menu with one checkable entry per name, then a separator and "More Languages...". Triggering a locale entry should call SetLocale on the manager, check that entry and emit LocaleChanged. Swapping the menu with SetLocaleMenu should clear the old menu and rebuild the new one with the previous selection kept. The theme path needs the same checks, including the localized theme names coming from the manager.